Picking a category in the spatial references window re-reads georef's files every time, through the database engine's dBASE query, even though the map already holds that same table in memory. This makes the entry list slow to appear. The list should come from what is already loaded when that is safe. It must still show what another program has written to georef's files, in exactly the same rows and order as the engine's query gives.

Today CAT_lst_Click builds a RecordSource of the form SELECT * FROM georef WHERE link like '*_n' ORDER BY link and calls Data1.Refresh("LINK") each time, so every click reads and sorts georef.dbf again. GeorefLayer already has the same rows in memory. I want to ask a helper in spatialrefs for the links matching the same pattern and use its answer when it has one. The helper should return no value when the layer's files were changed by something other than this layer, and then I fall back to Data1.Refresh. I still set RecordSource first so the fallback and the rest of the form see the same query as before. Taking the list from memory is only correct when the layer really is georef in Data1's database. So I compare canonical paths of the layer's dbfPath and DatabaseName/georef.dbf, which handles relative paths and symlinks.

The hard part is matching the engine exactly. That covers the like-wildcard semantics, case-insensitive matching and sort order across mixed-case and accented links such as ÉTANG and étang, and an empty prefix like "_7". A test should add those links and compare the helper's list against Refresh for every category. It should also write a record into georef with shapelib directly and check that the helper then declines and the list shows the new link.